The check that a label's settings screen creates no validation sits in its own test. It repeats the same setup as the neighbouring test, where a field with no validation gets one once its controls are filled. The label case should live in that test as its contrast, with a test name that says so. The suite then carries one fewer near-duplicate while still covering both behaviours.

Today `AFieldWithoutValidationOpensAndGetsOneAfterItsControlsAreFilled` places a TextBox, clears its validation, opens its screen and checks that a validation appears on both the element and `stored(element)`. `TheLabelScreenCreatesNoValidation` then places a label, clears its validation, opens settings through `openSettingsOf` plus `shown<ZKLabelSettingsVC>()`, and checks that validation stays null. The two tests ask one question, whether opening a screen creates a validation, so I fold the label case into the first test. I rename it `AFieldWithoutValidationGetsOneAfterItsControlsAreFilledExceptALabel`. The same folding is happening elsewhere in the suite.

One thing matters here: the TextBox screen is still presented when the field checks finish. I call `cancel(*screen)` before placing the label, so the label screen opens cleanly and nothing from the text screen carries over. I open it with `open<ZKLabelSettingsVC>(label)`, which gives the typed screen in one step, and assert it is non-null before checking `label->validation()`. The label assertion stays exactly what it was: no validation after opening its screen. A short comment marks where the contrast case begins.